The editor only handles single patches. Users can load and save one patch file and upload or download it. They cannot work with a library of presets as a file, and they cannot pull the device's current preset into that library from the menus. They also have no View menu for toggling the window's docks. Library files should be openable, savable and listed among recent items, like patch files.

Today the header's EditorCommands holds the File, Edit, Device and Help actions. buildEditorMenus takes the window, the undo stack and a single recentFiles menu, and it adds most of its actions to the window so that shortcuts work wherever focus is. The main window is gaining a library document, a panel and a sender, and those need entries in the menus. File needs commands to open a library and save it as a file, plus a second recent-items submenu. Device needs a command to receive the current preset into its row of the library. The panel probably lives in a dock, so a View menu is needed to hold the docks' toggle actions.

I'll hand out the View menu itself as a QMenu in the struct. The dock toggles are created where the docks are, so this is simpler than a fixed action. The recent-libraries menu comes from the caller, like recentFiles, through a second RecentFiles instance with a Kind. This matches the existing pattern instead of having the builder own it.

The new actions must also be added to the window's actions, or their shortcuts die when focus leaves the menu bar. The busy handler must disable Open Library and Receive into Library by object name, the same way it does the others.

Tests should check that the object names are found, that the menus are in order, and that the new shortcut works.